Two spots in this file break from the project's usual formatting. The string concatenation that builds the "table locked by another user" message is too long for the line limit, and the case labels in `open_refused` are crammed onto one line. The code should be formatted the same way as the rest of the codebase so diffs stay small and the formatter output stays stable. Behaviour must stay exactly as it is.

In `net_use`, the `message` line joins a prefix, the lowered and trimmed table name, and the ".dbf ..." suffix, all on one line that runs past the column limit. Just below it, the `retry_dialog` call has its first argument list split oddly across lines. In `open_refused`, the switch on `e.oscode` puts `case 32: case 33: case 5: case 65: return true;` on a single line. That is probably what the project's clang-format configuration rewrites. I'll reflow these pieces the way the formatter would emit them: break the concatenation after the `+`, put the dialog's coordinates and text pairs on the call line, and put each case label on its own line, keeping `return true` on the last one.

This is whitespace only. The operand order, the padc width of 47, the dialog coordinates, the button tuples and the set of OS codes all stay the same. So there is nothing new for a test to cover. The check is that the build is unchanged and that running the formatter over the file afterwards gives no further diff.